A server that refuses unencrypted requests from other machines only looks at whether the request carries a bearer token. A Login call sent in clear from another machine still goes through, and its password travels readable. Any request that carries a secret, whether the token or a Login's password, should be refused the same way when the connection is neither encrypted nor from the loopback. A Login must be recognised however its JSON is laid out. Requests that carry no secret, such as Logout or text that is not a valid request, must keep working.

Today the connection asks `TokenTransport::refusedInClear` a narrow question. It passes a bool saying whether `request.authorization` is non-empty, plus whether the connection is TLS and whether the peer is loopback. The only secret that can get a request refused is the token in the header. The body is never looked at, so a JSON-RPC Login with a login and password in `params` is accepted over clear text from another machine. The test mirrors this: its only input column about the request is `carriesToken`.

I want the decision to take the whole `HttpRequest`, so that the transport rule can see both where the token is and what the body asks for. The alternative the current signature suggests is for the connection to work out a second bool, "is a Login", and pass it alongside. That spreads the judgement of what counts as a secret across two places. Handing over the request keeps the rule in one function, and the test can drive it with real requests. `HttpConnection::refusedInClear` then only forwards the request with `tls_ != nullptr` and `loopbackPeer_`. Its logging should name what carried the secret without ever writing the secret itself.

Finding a Login has to be a real parse of the body, not a substring search. A body with the keys reordered and spaces around the colon (`"method" : "Login"`) must still count, and I expect a JSON parse to cover an escaped spelling of the name too. Text that mentions Login but is not a well-formed request must not count; a body cut off before its closing brace is the test case for that. Logout also carries no secret. A request with no body and no token is a header alone and is let through; the body check has nothing to work on. A token in the header with no body is still refused, because the header alone carries the secret.

The exemptions stay as before. Loopback peers and TLS connections are never refused, whether the secret is a token or a Login's password. A plain call with no token from another machine over clear text is still accepted. The other callers of `TokenTransport::refusedInClear` still need a look, since they will now have to pass a request instead of a bool.

In the test I build an `HttpRequest` with method POST and a fixed path, and set `authorization` and `body` from two new data columns. I keep the original five token rows, now with an ordinary call as the body. I add rows for a token with an empty body, and for a plain Login in clear from another machine, from the loopback, and over TLS. I add the reordered Login body, a row with neither token nor body, Logout, and the malformed Login text. Between them these rows pin down which secrets cause a refusal, where each may still travel, and what must keep passing.